In the TBASSPlayer constructor, BASS_Init is called with a null window argument. A reader can't tell whether that is on purpose or an oversight. A stray blank line also sits before the constructor's closing brace. The code should state the intent so nobody "fixes" it.

The constructor checks the BASS version. It then calls BASS_Init(-1, 44100, 0, nullptr) and reports "Can't initialize device" through ShowError if that fails. The null last argument looks as if a window handle was forgotten, since on other platforms BASS is often given one. Here the player already gets a MessagePrompter, and errors and message boxes go through it. So the output needs no window, and nullptr is correct. I only want to record that reasoning beside the call so a later reader doesn't try to pass a window there.

There is no behaviour change. The arguments, the error path and the later setup stay as they are: bassDllVer is built from BASS_GetVersion, and wmaReady comes from LoadBASSWMA with "libbasswma.so". I'll also drop the empty line before the closing brace. Nothing new needs testing. At most, existing tests should still build and pass unchanged.